The setup wizard jumps back to its first page whenever the editor relayouts. The editor re-sends the wizard's value on every relayout, so a user partway through the pages loses their place. The wizard should restart at page one only when it is actually shown anew.

Right now SetupWizard::setValue stores the value through CControl::setValue and then always calls enterPage(0). The header comment matches that: setting the value restarts the wizard at the first page with the answers kept. The editor probably repeats the same value on every relayout, so each repeat counts as a fresh showing and throws the user back to page one. The answers survive, but the page position does not.

My fix is to restart only on a transition. I capture, before storing, whether the new value is non-zero and the current value is 0, then call enterPage(0) only in that case. A repeated non-zero value, or a move from one non-zero value to another, leaves the page alone. Setting 0 still stores it, so a later non-zero value restarts again. Comparing against the stored value keeps the change inside this one method, rather than asking the editor to stop repeating itself.

The header comment has to describe the new rule. A test should pin down three things: a repeated non-zero value keeps the current page, a 0→non-zero sequence returns to page one, and answers are kept in both cases.